The game controller code keeps its state in function-local statics, so the whole program has exactly one gamepad state. That state covers the open controller, whether buttons go to play or to the menus, and each trigger's last pressed state. Tests have to reset globals in teardown and can leak state between cases, and nothing stops two sessions from sharing one controller. The controller state should belong to the session that owns it, and every gameplay query should be asked of that state. Level and arena loops should hand focus back reliably when they finish.

Right now the gamepad file keeps the open SDL_GameController behind a static returned by reference from pad(), and the gameplay focus flag behind another static in gameplay_focus(). Every query reads those hidden globals: button_down, axis, name_pressed, modifier_held, pad_binding_pressed and the pad_*_held family. So do open_first_controller, close_pad_if and close_pad. open_pad() exposes the pointer, and set_pad_gameplay_focus/pad_gameplay_focus exchange the flag. The event-watch side has its own static WatchState holding trigger_pressed. So "the controller" is a set of process-wide singletons.

That causes the pain. The test fixture has to call set_pad_gameplay_focus(false) in TearDown to scrub state that one case leaves behind. The level and arena event loops must remember to restore the focus they found by hand. Nothing in the design ties a controller to a session, even though the header comment already says the event watch belongs to the session. I want one value, the PadState from pad_state.h, that holds the open controller, the gameplay focus and the trigger-pressed pair. The session owns it and passes it in.

Every function takes the state explicitly. Mutators like open_first_controller, close_pad_if and close_pad take PadState&. Queries take const PadState&. The anonymous helpers get the state as a parameter too, and modifier_held forwards it to pad_binding_pressed. The event watch already has a userdata pointer, so the session's PadState travels there and handle_gamepad_event receives it. on_trigger then writes pad.trigger_pressed instead of the static. open_pad() goes away because callers can read pad.open directly.

For focus I could have kept a setter and getter that take the state. Instead I'm adding a small RAII guard, PadFocus. It saves gameplay_focus on construction, sets the requested value, and restores the saved value in its destructor. That replaces the "put back what they found" discipline the loops follow today, and it stays correct on early returns. The constructor takes a pointer, and a null pointer is left alone, since a loop may run without any controller state. Copying is deleted so the restore cannot happen twice. saved_ defaults to false, and the destructor checks for null before restoring.

The edge cases stay as before. With pad.open null, button_down and axis answer false and 0, pad_binding_pressed returns false early, and close_pad is a no-op that still nulls the pointer. close_pad_if compares the joystick instance id against the given state only. Callers need updating: the level and arena loops hold a PadFocus over their queue drain. init_gamepad and shutdown_gamepad probably take the state now, and the session must own a PadState that outlives the registered watch. The tests keep a PadState member, pass it to init_gamepad and shutdown_gamepad, and set controller_.gameplay_focus directly instead of calling the removed setter.

Tests should pin down several things. Hot-plugging fills and clears controller_.open with the same printed lines and hand-over to the next pad. Button keys follow controller_.gameplay_focus and the modifier. Triggers count as presses only beyond kPadTriggerPressed, and the trigger latch lives in the state. pad_attack_held(controller_) is false without the binding. A PadFocus test would be worth adding: it should show that the prior focus comes back after the guard's scope ends, and that a null state is harmless.